The printed record of the evening lists each tombola's winners and how each win was confirmed, but it says nothing about money. Evenings can now carry a prize plan: a card price, an organiser's cut, a fixed pot or fixed prizes, and possibly a tombolino. The record ignores it and never lists the tombolino. It should state the plan once, including how leftover cents are handled. For each tombola it should give the cards in play, the takings, the organiser's share and the pot, and it should give each winner's amount, so the official present can check the payouts on paper.

Right now `verbaleHtml` writes the runs and then one `gameSection` per stored game. `gameSection` takes only the game and the desk's log. It walks the fixed `ladderOrder` and, for each prize, collects the winners with the words for how they were confirmed, then the number that closed it. It has no access to the evening's plan. So no sum of money appears anywhere, and a tombolino cannot show up, because `ladderOrder` does not include it. The evening now stores `e.plan`, and the desk plays `m_ladder.steps()` following that plan. The record has to follow the same plan, or it will disagree with what happened in the hall.

I will give `gameSection` the plan and the number of cards in play, and let `payout(plan, cards)` do the arithmetic. I could sum prices inline, but then the record would risk drifting from what the desk computes. When `plan.inUse()` is true, the section gets a line with cards, takings, organiser share and pot. The prize loop moves to `plan.prizes()`. Each winner's parenthesis also gets their amount, but only when a plan is in use, so an evening without a plan keeps its present wording. I still need to check that `prizes()` for an unused plan returns the same order as `ladderOrder`.

Which cards count for a game is the subtle part. Runs carry the game they were printed in and how many numbers had been drawn at that moment. A card printed during an earlier game keeps playing. A card printed during this game counts only if it came before the first number, meaning `drawn == 0`. So the count is cumulative, and a mid-game reprint does not add to this tombola's takings. I'll put that in a small helper over `e.runs`, summing `cards.size()`.

A shared prize is split with `split(pay.prize[p], count)`. I count the winners of that prize first and then hand out parts in the order the wins are stored. That order is probably the confirmation order, and the plan's text relies on it: leftover cents of a divided prize go, one each, to the first confirmed winners. I use `parts.value(i)` so a short list yields zero instead of reading past the end. When nobody won a prize, the count is zero, and nothing reads the parts.

The plan itself is stated once, under a "Premi" heading, before the games, and only when in use. The wording depends on the pot kind. For takings, it gives the price per card and the organiser percentage if it is above zero. For a fixed pot, it gives the amount per tombola. For fixed prizes, it says the prizes have fixed values. Then it lists each prize, with either its euro value or its percentage share. The note on leftover cents (the last prize takes what the shares leave over) must match what `payout` and `split` actually do, and I still need to check that. Everything goes through `esc` like the rest of the document.

Tests should build an evening with a plan, say a card price, an organiser percentage and a tombolino. They should then check that the record states the plan, that each game reports the expected card count, with a card printed after the first number left out, and that the winners' amounts add up to each prize, with the extra cents going to the earliest winners. A second case should confirm that an evening without a plan still prints with no money at all.